When a run is cancelled, times out or ends because the app quits, its processes are not all reliably ended. Children that fork in quick succession, leave their session or process group, or re-parent themselves can survive and keep running after the run is over. Ending the tree by signalling whatever process numbers a listing of /proc found also risks hitting an unrelated process that took one of those numbers in the meantime. What is wanted is that no process of a run is left once it ends, whatever its descendants do, and that only the run's own processes are signalled.

Today the guard ends its tree by listing /proc through livingDescendantsOf, which builds a parent-to-children map from each /proc/<pid>/stat and walks it down from the guard's own pid. It then calls kill on each number it found. Between the listing and the kill, a listed process may exit and be reaped, and its number may go to some unrelated process. A plain kill by number would then signal a stranger. The readStat helper also takes the pid as the directory-name string, which ties it to the readdir loop.

I want a signalling step that only reaches processes still in the tree. I'll open a pidfd for each listed pid first. If that fails, the process is gone and I skip it. After the descriptor is open I read its stat again and send the signal through pidfd_send_signal. The pidfd pins the identity, and the reread checks whether the number now belongs to a process outside the tree. A recycled number's new owner would have a parent outside the set of the ancestor plus everything listed. So I keep a sorted copy of that set and binary_search the fresh parent. I also require the process to be living. That means readStat has to take a pid_t and format the path itself, and the listing loop converts d_name once and reuses the number.

The ordering matters. If I read the stat before opening the descriptor, the check would prove nothing about the process the descriptor ends up naming. A grandchild whose parent exited and that was re-parented to the guard as subreaper still passes, because the guard is in the set. A child that forks after the listing is missed by this round. The caller probably has to signal in repeated rounds for that reason, and a PID namespace where the guard is pid 1 can use kill(-1) instead. That belongs in the guard code, not here.

Tests should spawn children that fork chains, call setsid, and exit at varied delays. They should then check through /proc, by an inherited environment marker, that nothing is left once the run is cancelled, timed out or quit. They should also pin down that this works with and without a PID namespace.